The test helpers have two gaps. First, tests can still reach the real processor. A test that never picks a driver can end up with whatever the machine offers, and that includes a real kernel driver device if one exists. Second, a 32-bit build such as the k6 preset cannot run its tests on a host whose kernel does not run 32-bit programs. Those programs have to run under the same user-mode emulator that CMake uses for its tests, while the host's own tools still run directly.

Tests also need a way to remove an inherited variable for a single child process, not only to set one.

Right now SetTestEnvironment points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and QRX_SIM_STATE into the private test folder. Nothing there chooses the driver. So a test that leaves the choice to the selection rule relies on whatever the host provides, and on a machine with the kernel driver it could talk to real hardware.

I'll set QRX_DRIVER to "simulated" outright. I'll also point QRX_KERNEL_DEVICE at a path inside the test folder that does not exist. With that, a test that unsets QRX_DRIVER to exercise the rule finds no kernel device unless it creates one in its own folder, and that covers both the default and the fallback path. Because SetTestEnvironment runs before every test, state one test leaves behind does not carry into the next.

Unsetting for a single child is the second half of that. RunProgram currently passes every extraEnv entry straight to putenv. A bare "NAME" given to putenv does not clearly remove the variable, and whether it does depends on the libc. I'll make an entry with no '=' call unsetenv instead, and keep putenv for "NAME=value". Both calls happen after the fork, so the test process's own environment stays unchanged. The header comment in the other file needs to say this.

For the 32-bit cross build, RunProgram currently runs execv on the path directly. Before the fork I'll read the first five bytes of the target. If they are the ELF magic followed by class byte 1 (32-bit), and the build defines QRX_TEST_EMULATOR, I split that definition into words and put them in front of argv. Only 32-bit ELF files get this treatment, so a shell script or the host's 64-bit validator still runs as it is.

I considered wrapping every program in the emulator whenever the macro is defined. I rejected it because it would break system tools and scripts. The emulator word is probably a bare program name, so in that case I use execvp to search PATH; the plain case keeps execv on the exact path. I do the file read before the fork so the child stays simple. A short or unreadable file leaves the unread ident bytes zeroed, so it does not match and runs without the emulator. Without the macro, path goes unused and needs a void cast.

Tests should pin down a few things. A program started with "QRX_DRIVER" as a bare entry must not see that variable. A default test run must never open a kernel device. The simulated backend must stay the one selected when nothing overrides it. On the k6 preset, a built 32-bit test program must run through the emulator while /bin/sh runs directly. SplitWords needs checking to confirm it handles the emulator string as CMake passes it.